When a text file contains a NUL byte, the app treats it as the end of the text. Splitting such a file drops everything after the NUL, and the replace page does the same. It should treat a NUL as an ordinary character everywhere: split files must rejoin into the original bytes exactly, and replaced text must keep its NUL and whatever follows it.

Today the text handling seems to stop at the first NUL. The replace page test even records this, under the case name "nul_ends_the_text": "ab\0cd" with "a" replaced by "x" comes out as "xb". The cause is probably a conversion that goes through a C string or a null-terminated length somewhere in the load or decode path. I still need to find where the length gets lost in the split window's read path and in the replace page, and make both carry the real byte count. Truncating silently loses data, so rejecting the file instead would be the wrong answer.

For the split window, the test should cover all three modes on one file, "line1 hello\r\nline2\0 after hello\r\n". The modes are count (RadioButton2, SpinEdit2 set to 2), size (RadioButton1, SpinEdit1 set to 20) and marker (RadioButton3, m_hello set to "after"). Each should give two pieces whose concatenation matches the input byte for byte. I compare hex so that a NUL mismatch shows up readably. I remove the pieces after each mode so they do not leak into the next one. The "after" marker comes after the NUL, so it only splits if the search actually reaches past the NUL. On the replace side the NUL has to round-trip under code pages 936 and 1252, and it should show in the box as ␀, both before and after the user types.